Behind the broker tunnel, a TWS client can't tell TWS dropping its connection from the tunnel losing its own. Today the client id only moves on for TWS's explicit error 326. TWS sometimes refuses an id in use silently, by closing after the API start, and that case should move the id on as well. A tunnel failure looks exactly the same, though, and must not burn an id, because an id left behind strands its orders. The back end needs to learn from the tunnel whether the tunnel ended the connection. The trader should then see the tunnel's reason.

Right now refuses_client_id looks only at TWS's error code 326. Any connection that ends during the handshake is treated as saying nothing about the id. That was deliberate, since every tunnel failure looks like TWS closing. It misses TWS's silent refusal, where the connection closes after our API start and before TWS answers. I want that case to advance the id, but only when the tunnel didn't cause the close. Only the tunnel knows that, so the connect has to ask it.

I'm adding a TransportFailed callback to the back-end connector signature and threading it through connect_broker_backend and IbkrBroker::connect down to refuses_client_id. The alternative is to have the tunnel report after the fact, or to infer failure from the error text. The comment already says not to trust the text. A query callable at decision time answers "since this connect began" without the broker layer knowing anything about the tunnel. Without a tunnel the callback is empty or returns false, so direct TWS connections keep working as before except that the silent refusal now counts.

Every installer of a connector changes with it, including the trading tests' fake and this tunnel test's miniature TWS. In this file the miniature back end gets a start_api mode. After the greeting it sends "START" and waits up to 300ms for its connection to end, as a TWS client would. It then records whether the callback reported a tunnel failure. One edge case is a null callback, so the lambda checks it before calling it.

The test pins down both sides. In the first connect the back end refuses, and the trader sees "config error: no TWS" with no transport failure recorded. In the second, the fake tunnel fails after the service's answer. The back end must be told it was the tunnel, and the payload must start with "Connection failed: Broker tunnel failed: ". Both connects must still have exchanged the "API" greeting, and the recorded flags must be false then true. Separately, choose_client_id should stop treating an id as held once its client is disconnected. That is probably worth its own test elsewhere.